When warping an image to another projection, thematic (class) layers are resampled with whatever method the user picks, for example bilinear. That blends neighbouring class codes into values that are not real classes, such as something between 3 and 9. Thematic layers should always keep their original class values, whatever resampling method is requested.

Today `Warp::run` prepares each layer's resampler with `kirf_ResampleDataCreateXForm`, passing the single `title` that was chosen from the user's method. It passes the same title for every layer. Continuous layers are fine with bilinear or cubic, but a thematic layer's pixel values are labels, and averaging them produces invented classes. I already have `l.info.layerType`, so the simplest fix is to pick the method per layer. A layer of type `KIMG_LAYER_THEMATIC` gets `kMethods[0].title`, which I take to be nearest neighbour, and the rest keep `title`. I would rather not reject the option or warn, because mixed files with both continuous and thematic layers should just work. I should check that `kMethods[0]` really is nearest neighbour. I will also update the header comment to say thematic layers always use it.

The null handling, setup and map information writes are unchanged. The test should write a thematic U8 layer that alternates between 3 and 9 and warp it with `--resampling bilinear` to geographic. It should then check that the output holds exactly three values: 0 outside the source, 3 and 9. Each class should have a good number of pixels.